The script editor's problem list checks moves only against the built-in robot's ranges. When the operator works with their own robot profile, moves that fall outside its ranges go unmarked. The editor should flag them against the profile in use, the same way command-line checking and playback do.

The problem model in the script editor rebuilds its list in refresh() by calling Check_Script_Actions on m_script alone and storing each problem's text by index. Check_Script_Actions now takes a Robot_Profile, and the command-line check and play paths pass one. So the editor needs its own profile to pass along. I'll keep a Robot_Profile copy in the model, defaulting to Robot_Profile::builtIn(), so a script checked before any profile arrives behaves as the built-in case presumably did. A setProfile on the model stores the profile and calls refresh(), so the warning icons update right away. Frm_Script_Editor gets a thin setProfile that forwards to the model.

The model keeps a copy rather than a reference because the caller's profile may not outlive the editor, whereas m_script is owned alongside it. Whoever opens the editor still has to call setProfile. That is probably the same place that already gives the profile to the script player, which needs a look. A test should load a script with one move outside a narrowed profile. It should confirm there is no warning at that row with the built-in profile, and that the warning appears after setProfile without any other edit.